A settings text that fits in Windows-1252 but whose Windows-1252 bytes also form valid UTF-8, such as a place named "Â¸", comes back wrong when the settings are read again. It comes back as "¸". Every name and path written to the settings should read back exactly as it was saved.

SettingsText converts the whole output with Utf8ToCp1252. It keeps the Windows-1252 form only when Cp1252ToUtf8 of those bytes gives back the original text. Otherwise it writes UTF-8, and the reader takes that as it is. That round trip catches characters Windows-1252 lacks, which come back as "?". It does not check what the reader does. The reader apparently takes bytes that form valid UTF-8 as UTF-8. So "Â¸" encodes to the two bytes of UTF-8 "¸", passes the Cp1252ToUtf8 check, and is read back as "¸". I'll compare with FileTextToUtf8 instead, probably the same decoding the reader uses, so the check tests exactly what comes back. A special case for UTF-8-looking byte runs would just copy the reader's logic.

The test should set a place name to "Â¸" and read it back through ParseSettingsText. Everything else must be plain Windows-1252: Berlin as the other place and an ASCII path. Otherwise the Cyrillic path or the Polish name would already force a UTF-8 file and hide the case. Then the name must come back unchanged. The comment above the check needs rewording too.